The scripted test driver cannot make statement allocation fail or make SQLMoreResults fail partway through a batch. So nothing tests how the result-set code reports those errors. Today a later statement in a batch that fails would look like a batch with no more results. The script needs a way to produce both failures so these paths can be tested.

The script parser reads one keyword per line. Top-level keywords such as connecterror fill fields on m_script. Per-result keywords such as fetcherror go to CurrentResult(). Each takes its diagnostic records from MakeDiagnostic. Nothing lets a script say that allocating a statement fails or that SQLMoreResults fails. I'll add a top-level stmterror that fills Script::statementErrors, and a per-result moreresultserror that fills ResultSet::moreResultsErrors. Both follow the connecterror and fetcherror pattern, so repeated lines add more records.

Statement failure belongs to the whole script rather than to one entry, because allocation happens before any statement text exists. The more-results failure is tied to the result it follows. That way a batch can succeed for its first result and then fail.

The driver must act on these lists. AllocHandle fails on the connection. SQLMoreResults closes the cursor and then fails.

CDbResultSet needs to keep the error text in both places and set m_bExecuteFailed on SQL_ERROR. The DriverScript helpers get matching methods.

Tests should pin down two things. A refused allocation must surface its message. A failing SQLMoreResults must make the run report an error, not end quietly.